Storing an order's lines is written twice, once for entering a new order and once for modifying one. Each copy repeats the same steps: the deleted-order and missing-number checks, the account check, the order check, and the walk over the grid rows. The modify side also keeps its own inline SQL for finding an order by number, although a shared query for that already exists. Any fix to one copy has to be made by hand in the other. The line-storing runs should live in one place with unchanged behaviour, and this file should keep only the summary text and the header modification.

Right now this file holds `ModifyWorker`. Its `run()` emits a preparing status and stops with style 48 if the number carries "(已删除)" or is empty. It then calls `CheckCurrentAccount` for `Operation::ModifyOrderLines` and writes the arrived column only when both the login level and the server's level are at least 4. After `CheckOrderForLines`, it reads the order's lines before the run, stores each row whose `cell(1)` is not empty through `storeRow`, and reads the lines again afterwards. Finally it writes a `House_TblEditOrderHistory` row and ignores whether that insert succeeds. `SubmitWorker` in the submit file has the same opening checks and the same row loop, and differs in how it finds duplicates and what it counts, and in having no arrived-column rule, no before and after snapshots and no history row.

The trouble is that these are two copies of one procedure. The preamble, the status and progress signals, and the `rowDone`/`finished` pattern are written out twice. Both constructors register `LineRunSummary` separately. If I fix a rule in one worker, for example which rows are skipped or how a failed read is reported, I have to remember to fix the other. So I am taking both workers out of their operation files and moving them into one place for line runs that the order page can include. This file keeps `ModifySummaryText` and `ModifyOrderHeader`. The `ModifyWorker` declaration and its doc comment leave the header as well. `ModifyFailedText` was only used by the worker, so it goes with it. I still need to grep to make sure nothing else in the file refers to it.

I could make a common base class that both workers derive from. I prefer a single home for the run, because the two already differ only in small, nameable ways. Modify keeps the "before" and "after" snapshots and the history row. Submit checks for duplicates and counts `alreadyStored`. Modify matches a row to a stored line only through `storedNo`. A row added on the page must never be matched by the number in its heading, and that rule has to survive the move exactly. The withArrived condition must also stay as it is: both levels at 4 or above.

In `ModifyOrderHeader` I am replacing the hand-written `SELECT * FROM House_TblOrderId WHERE cOrderId=%1` with `OrderSql::OrderByNumber`. The order page already uses that query to check for an existing number, so there is then one definition of "find the order". I need to confirm that it builds the same statement and quotes the number the same way. I also need to check that this file gets the include for the order queries. The lookup still runs on the number after `DeletedMark` has been removed, and the failure text passed to `RunQuery` stays the same.

The callers on the order page that create these workers and connect their signals have to switch to the moved code. The signal signatures need to stay the same: modify's `finished` still carries a failure text, and submit's does not. In the moved code, the failure to read lines back must still skip the history row. The history insert must still not turn a successful run into a failure.

Tests should cover the following. In a modify run, a row with a `storedNo` that still exists is updated, and a row without one is inserted and counted in `inserted`. A row with an empty name is skipped and gets no `rowDone`. An account below level 4 leaves the arrived quantity unwritten. Exactly one history row records the lines before and after. For submit, a duplicate line reports `AlreadyStored` together with its `cNo`. `ModifyOrderHeader` must still find an order whose displayed number carries the deleted mark.